The relay usage registry can't tell whether a credential may keep being used for an allocation already in progress, so callers cannot stop a continuation once the allocation is gone. It should say yes only for a known username with a live, unrevoked allocation still inside its session time, and, where a commercial lease is required, only before that lease expires.

Entries in the registry already track what the answer depends on: session seconds (entryOf(1, 1) gives 3600), allocations recorded through allocationCreated, a revoked flag, and the commercialLeaseRequired and commercialLeaseExpiresAt fields guarded by the entry's mu. No single query combines them. I'm adding allowsCredentialContinuation(username, now) on the registry rather than having callers lock entries and repeat the checks, because the rule needs to live in one place and take each entry's lock once. It parses the username for its allocation ID, finds the entry, and under the lock requires an active allocation, an unrevoked entry, now before the session deadline, and, if a lease is required, now before its expiry.

The bounds are strict: 3599s after creation is allowed and 3600s is not, and likewise 9s versus 10s for the lease. A test should pin those boundaries. It should also cover refusal before any allocation exists, a username with no entry, a username that probably carries no allocation ID in its second part ("1760000000:x"), and refusal once revoked, even at the creation time. Callers that handle continuations still need checking so they route through this query.